The fatal-error report tests fail on any machine whose system message for "file not found" (error 2) is not the exact English text "The system cannot find the file specified." followed by CRLF. That covers localized Windows installs and non-Windows builds where the wording differs. The tests should check that the message box text and the debug line carry whatever text the running system gives for that error, not a fixed English string. That way the suite passes wherever the formatting code itself is correct.

The fatal-error tests build their expected strings from a hard-coded constant, kNotFound. It holds the English Windows wording for error 2, ending in "\r\n". Both the debug-line check and the message-box body check in MessageBoxDebugLineAndReportFile append it, and so does the per-kind loop in ErrorNumberAndLocationKinds. The production code asks the system for the text, so the expected value only matches on an English Windows system. In the same way, the error-text test in the report test file only checks that the result contains "cannot find the file", which fails for the same reason.

Rather than loosen the checks to substring matches, which would stop the tests from checking the exact layout around the message, I'll compute the expected text at run time. The platform layer already formats system messages, so the test can call platform::FormatSystemMessage with platform::kErrorFileNotFound through a small NotFound() helper. That means including platform/platform.h here. The helper uses EXPECT_TRUE rather than ASSERT because it returns a string, and a fatal assert can't be used in a function that returns a value. If formatting fails, the test still reports it. The trailing newline handling then comes from whatever the system returns, which is what production appends too.

In the error-text test I'll replace the substring search with an exact comparison against the same system message, using ASSERT_TRUE there since it's inside the test body. The tests should then pin down that the debug line is "archive.cpp(42) : error 2: " followed by the system's text. The message body should embed that text unchanged, and FormatErrorText(2) should return exactly the system message.